The test-email dialog and the SMTP server configuration dialog each carry their own private copy of the helper that places a template label. The copies do the same thing: a one-line label grows to its text, and a taller one wraps and grows downwards. Because they are maintained separately, a fix to one can silently miss the other, and the two dialogs' label layout could drift apart. There should be a single shared implementation that both dialogs use, with no change to how any label looks.

Right now the test-email dialog has a `Label` helper in its anonymous namespace. It takes a `const char*` and converts it with `QString::fromUtf8`. The SMTP server config dialog has `TemplateLabel` in its own anonymous namespace, taking a `QString`. The bodies are the same. Each converts dialog units to pixels with `DialogUnits`. When the unit height is 12 or less, it widens the label to at least its `sizeHint` width. Otherwise it turns on word wrap and raises the height to `heightForWidth` of the pixel width. Keeping two copies is the only problem.

I'll keep the `QString` signature and the name `TemplateLabel`, since that version is the more general of the two. It will become the one definition, in the test-email source file, moved out of the anonymous namespace so it has external linkage. Only `using L = TestEmailLogic;` stays inside that namespace. The calls in the test-email dialog switch to `TemplateLabel` and pass string literals directly. On Qt 5 and later those literals convert to `QString` as UTF-8, so behaviour matches the old explicit `fromUtf8`. That breaks if `QT_NO_CAST_FROM_ASCII` is defined, which still needs a look; all the current texts are ASCII anyway. The SMTP config file drops its copy, so it needs a declaration it can see. That probably means adding one to a shared header both files include, and the SMTP file including it. I also need to confirm that no other translation unit defines a function with that name and signature, which would cause a link clash.

A test should pin down both branches for labels in both dialogs. A label whose unit height is 12 or less gets a pixel width of at least its `sizeHint` width and is not word-wrapped. A taller label is word-wrapped and at least `heightForWidth` tall. The geometry should match what each dialog produced before.